The source files do not share one layout. Some attach the pointer or reference marker to the name (`ProgressTracker *instance`, `const QDateTime &time`), others to the type. Trivial accessors are packed onto one line with their bodies. Long argument lists wrap at different widths, and namespace-closing comments are spaced inconsistently. This makes diffs noisy and reviews slower, and every contributor reformats by hand. The whole codebase, the progress tracker included, should follow one formatting convention throughout: markers bound to the type, every function body on its own lines, and a consistent line width. Behaviour must not change at all.

The progress tracker's source file is one of the places where the inconsistency is worst. The anonymous-namespace `trackerInstance` and the return type of `instance()` bind the asterisk to the name. So does `setStartTime`'s `const QDateTime &time` parameter. Other parts of the project already write `const QString& lowerSuffix`, with the marker on the type. Most of the counter accessors are one-liners with the body on the same line: `setTotalFiles`, `totalFiles`, the increment and count pairs, the byte getters and setters, and `startTime`. The larger functions, like `elapsedSeconds` and `progressText`, use the brace-on-its-own-line form.

No single bug causes this. The files follow different layouts, and no one layout was applied across all of them. The fix is to settle on one style and apply it mechanically everywhere. The alternative is to tidy only the files I happen to touch, but that leaves the project half-converted and invites the same churn later. Fixing only the pointer spacing would also be incomplete, because the one-line accessors and uneven wrap widths would still differ from file to file. I would rather take one repository-wide pass that is purely whitespace and layout, so reviewers can check it by ignoring whitespace.

The chosen convention puts `*` and `&` next to the type. It expands every function body onto its own lines, even single-statement accessors, so a short getter looks like a long one. It wraps long argument lists to fill lines up to the column limit. It writes two spaces before `// namespace` comments. In this file, that means the tracker pointer, `instance()`, `setStartTime`'s parameter, and every compact accessor get reformatted. The `.arg(...)` call in `progressText` also gets rewrapped: the second `total` moves to the continuation line beside `elapsedSeconds()`. The argument order stays `compressedCount()`, `total`, `uploadSuccessCount()`, `total`, `elapsedSeconds()`. The format string stays exactly as it is, so the text users see is unchanged.

The header must change alongside, so declarations and definitions read alike: `static ProgressTracker* instance();` and `setStartTime(const QDateTime& time)`. Other files get the same treatment. Examples include the long parameter list of `FtpUploaderCurl::setConfig`, the `findChildren<UploadTask*>` call, `UploadConfigManager`'s one-line getters, and the brace-initialised `OssConfig` return. Committing the formatter configuration file probably belongs with this pass too, so the style can be reproduced, but I still need to check whether one already exists.

There are edge cases to watch. In every file I need to confirm that rewrapping touches only whitespace and line breaks, never tokens. Wrapping inside a `QStringLiteral` argument or a concatenation chain, as in `moveDamagedFileAside`, must not split a literal. Comments must stay attached to the code they describe, such as the note in `waitForRunningTasks` and the one about temporary file names. The atomic calls (`storeRelaxed`, `loadRelaxed`, `fetchAndAddRelaxed`) and their memory-order suffixes have to survive exactly as written.

No new behaviour needs a new test. What matters is that the existing suite builds and passes unchanged, and that a whitespace-insensitive comparison of the sources turns up nothing beyond layout. One thing is worth pinning down if it is not already covered: `progressText()` should produce the same string for given counter values, so any slip in argument order during rewrapping would be caught.